The end-to-end test runner can put variables into the child's environment through TARN_E2E_SET_<NAME>, but it cannot take one out. Some scenarios need the launcher to start without a variable the test machine normally has, such as a runtime location. The runner should accept TARN_E2E_UNSET_<NAME> and start the child with NAME absent from its environment.

Right now prepareChildEnvironment walks the environment block from GetEnvironmentStringsW and does two things. It collects every name that starts with the TARN_E2E_ prefix so that name can be cleared. It also records an assignment for each TARN_E2E_SET_<NAME> whose suffix is not empty. Once the block is freed, it clears the collected names and then applies the assignments with SetEnvironmentVariableW. That gives no way to drop an inherited variable. I am adding a kUnsetPrefix and a removals vector that is filled the same way as the SET case, with the same check that the suffix is not empty. Scanning the block once and acting only after FreeEnvironmentStringsW follows the existing pattern, and it avoids changing the environment while the block is still being read.

The order of steps matters. Removals run after the TARN_E2E_ names are cleared and before the assignments, so if a test both unsets and sets the same NAME, the value is set. The UNSET variables themselves also start with TARN_E2E_, so they get cleared along with the rest and never reach the child. The usage comment at the top of the runner needs the new form documented, and the comment on this function should mention it too. A test should check that an inherited variable named after UNSET is missing in the child. It should also check that SET wins over UNSET for the same name.